Two allocators each map a chunk, ask for huge pages and pre-fault it with their own copy of the same platform-specific madvise sequence. That copying lets the two drift apart. The wish is one shared way to get a filled, chunk-aligned chunk, so the behaviour lives in a single place.

Today `map_chunk` in this file calls `vellamund_map_aligned(chunk_bytes, chunk_bytes)` and throws `bad_alloc` on null. Under `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE` guards, it then issues two madvise calls. The other allocator does the same steps through its `map_aligned` helper. The hints are only advisory: where the kernel cannot honour them, the first writes take the pages. Having two copies of this platform-specific code means a fix or a new platform has to be made twice. So I am moving map, hint and populate into one C-level routine, `vellamund_map_filled_chunk(chunk_bytes)`, next to `vellamund_map_aligned`, and calling it from both places.

I keep the null check and the `bad_alloc` throw at each call site. The new routine has to return a chunk aligned to `chunk_bytes`, as before. It should ignore madvise failures rather than return null, because both hints are only advisory. A test should check that the base is aligned and writable, and that mapping still succeeds where neither madvise flag exists.